When a serial port fails under a command, the communications monitor shows nothing about it. The console's result box shows 3 and nothing more. If the write itself fails, no frame ever reaches the monitor, so the line looks simply idle. The monitor should show the link's reported error code and description next to the lamps, and keep it there until traffic resumes.

Today the relay between the link and the monitor passes on transmissions, receptions and time-outs, and nothing else. Its comment says outright that the link's errors go unheard and that a failed command shows only as its result code. A read failure after the write at least leaves the frame in TextComando. A write failure leaves the monitor blank. The cause is that the relay forwards no error event to the monitor. So I route the link's Errore event through the relay into a new monitor entry point, MostraErrore, declared on TrafficView and implemented by the real adapter and by the test recorder. I show it in a label, LblErrore, placed at the lamps' top (twips(945)). It has to join m_placements so that it moves with Frm_Parametri between the compact and extended layouts. The text is "Errore %1: %2", and I put the same text in the tooltip because the line may be cut.

One edge case is painting. A failing command returns at once, without giving the event loop a turn, so setText alone might never be drawn. I call repaint() directly instead of update(). The error should clear when the line carries traffic again. Both setTextComando and setRisposta clear it, an empty answer included. The lamp calls leave it in place. clearErrore returns early when the label is already empty, so normal traffic pays almost nothing. The tests should pin down several things: the label's position in both layouts; exactly one paint on MostraErrore; the error surviving lamp calls; the text and tooltip clearing on a command, an answer and an empty answer; the relay's order for write and read failures; and the console test's "Errore 5" text clearing once the command succeeds again.